When a user changes layout values in the detailed settings window and applies them, thumbnails added to the sheet afterwards should be placed with the new values. That means the new horizontal spacing between thumbnails and the new label offset. Thumbnails already on the sheet should keep their positions and label placement. There is no check today that applied settings carry through to later additions, so a regression here would go unnoticed.

The list builder places each new thumbnail from the program state. With kankaku at 1 and labelno at 5, the second thumbnail lands at Left 2730 and its label sits at 720 − 280. The settings window, Form7, has edit combos and an apply button, Command1. Combo2 is expected to feed layout.xspace, and Combo5 probably feeds the label's vertical offset. I still need to confirm that pressing Command1 writes these values into state().layout, and that the builder reads them on each add rather than from values cached at startup. If either link is missing, the user's changes only show after a restart, or never. I'll fix whichever link is broken rather than re-laying out the whole sheet, because the intended behaviour is that existing thumbnails stay put.

The test pins down both halves. It adds two thumbnails, applies xspace 500 and offset −400 through the window's own controls, and checks that layout.xspace reads back as 500. It then adds a third thumbnail and checks that maxid is 3. Thumbnails 1 and 2 must keep Left 210 and 2730, and label 2 must keep top 720 − 280. Thumbnail 3 must sit at 2730 + 2400 + 500, with its label top at 720 − 400. A negative offset is a useful case, because it checks that the edit text is parsed with its sign.